The numeric edit field misbehaves once it sits in a Designer form. A form that sets the field's Tag does not build. Writing TabStop replaces whatever focus policy Designer chose. color() gives a stale value while the field follows its parent's colour. The title label and ellipsis button can be lost with the parent or shown while the field is hidden. Menu-bar focus counts as a new entry. AltGr characters are refused. A failed value read can throw straight into Qt's event loop. All of this should behave the way a plain line edit does inside a form.

Today tabStop() is computed from the focus policy: Tab is on if the policy includes TabFocus. setTabStop() simply writes StrongFocus or ClickFocus. A stored form applies TabStop after the focus policy, so a field that Designer set to NoFocus or TabFocus ends up with a policy nobody chose. I will keep TabStop in its own member, m_tabStop, and have setTabStop() add or remove only the Tab part of the current policy. While a form is loading, it only ever takes Tab away. Designer stores TabStop true for every new field and cannot show the focus policy inside it, so a stored policy without Tab has to survive loading. WheelFocus has no Tab-less form, so it drops to ClickFocus.

uic writes Tag through a lower-case setter, and the class only has SetTag. I will add a Tag property whose setter, setTag, forwards to SetTag, and place it first in the stored order.

color() returns m_displayedColor even while the field follows its parent. That is not what is on screen. It will become out-of-line and report the parent's background while following, and m_displayedColor otherwise. setDisplayedColor has to compare against this reported colour, so that re-showing the visible colour does not end the following. One function, showColor(), will set the background, and restoreNormalColor() will respect the parent-following. m_basePinned records whether showColor() wrote the Base role into the field's own palette. An event() override probably re-pins that colour when a palette changes, so a colour that depends on another palette stays right.

The companions need more care. attachLabel only reparents the label and shows it. The label then dies with the parent even though the field lives on, and it appears even when the field is hidden. A shared attachCompanion/detachCompanion pair will handle both the label and the button. It watches the parent's destroyed signal, through a connection kept per companion, and hands the companion back without a parent before the parent deletes its children. It also matches the companion's visibility to isHidden().

On the focus side, MenuBarFocusReason joins the transient reasons. Tapping Alt to reach the menu bar is therefore no new entry. hideEvent marks a session whose window was hidden, via m_hiddenWhileEntered. A QApplication focusChanged hookup with focusMoved() lets the field notice where the focus goes. Entry and leaving move into enterField/leaveField. Each failing step, such as a value read that throws tk::EConvertError, runs through a wrapper that shows the error with the standard display and does not let it leave the event handler. The host may run a plain QApplication, and Qt is not exception-safe. typedText now suppresses only Ctrl and Ctrl+Shift, so AltGr letters are typed. An inputMethodEvent override will probably let composed text go through the same filtering as key presses; I still need to check that path against keyPressEvent. publishText becomes a slot, and publishEveryChange() probably attaches it to every text change, so the copy read by GetValue on another thread stays current.

Tests should cover these points:
- A uic-built form sets Tag.
- Loading a form with NoFocus and TabStop true keeps NoFocus.
- Later toggling TabStop on a ClickFocus field adds and removes Tab.
- color() equals the parent's background while following.
- The label survives deletion of the field's parent, and it is hidden when the field is hidden.
- A menu-bar round trip fires no second entry.
- A throwing value read shows an error and leaves the widget usable.
- An AltGr character is typed, while Ctrl+A still selects all.